When another program places a call on the shared line, our dialer treats that call as its own. It runs through every dial stage, reports the other program's entry name while connecting, and shows itself as online. This misleads anyone watching our status and entry name. The dialer should stop presenting foreign calls as its own. The test that currently requires this behaviour should no longer hold.

The SimulatedLine test OtherProgramsCallsAreReportedLikeOwn fixes the current behaviour in place. The user selects "Provider", then an outside `dial Stranger --number 0899123456` is issued through the line tool. The test then expects the full AllStages sequence followed by "connect". It expects EntryName() to read "Stranger" when the ConnectDevice status fires, IsOnline() to be true, and the last call's number to match. After an outside `drop`, it expects the events "8193" and "disconnect", EntryName() back to "Provider", and a second drop returning code 3. Most of these assertions describe adopting someone else's call as our own.

Since that adoption is the behaviour we no longer want, I am deleting the whole test rather than editing its expectations one by one. Almost every assertion in it encodes the unwanted outcome. The dialer code that adopts foreign calls and swaps the entry name probably has to change along with it, and I still need to check where that happens. Any replacement test should cover the opposite case. A foreign dial should leave EntryName() at the user's selection, should not mark us online, and should not emit our dial stages. The neighbouring tests, such as PhonebookIsReadAgainOnEveryRequest and the SlowLine error test, stay as they are.